The FileWriter source and its header do not match the project's formatting style. Several short `if`/`else` pairs are squeezed onto single lines. Some long conditions are wrapped earlier than the column limit requires. The trailing member comments in the class declaration are aligned in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and the formatting check passes. Behaviour must not change.

The code works, but its layout differs from what the formatter produces. In the constructor and in `commitReplacement`, the branches are written as `if (cond) call(); else other();`, with each branch on the same line as its keyword. The configured style puts each branch body on its own indented line. Two boolean expressions break in the wrong places. One is the `same` check in `startBackup`, which compares `st_ino` and `st_dev` against `old_`. The other is the `linkat` condition in `linkTemporaryOverTarget`. Both are split across lines even though they fit, or break differently, under the project's column limit. The style appears to allow long lines, so `same` goes on one continuation line after the `=`, and the `linkat` test fits on the `if` line.

I am taking the formatter's exact output rather than hand-tuning a layout I like better. Doing it any other way would just reintroduce drift the next time someone runs the tool. I am not adding braces to the split `if`/`else` bodies, because that would be a semantic-looking edit beyond what the formatter does. The header needs the same treatment. The trailing comments on `fd_` and `oldFd_` are realigned as one group. The comment on `tempPath_` lines up with its neighbour `createdTarget_`, since the formatter aligns consecutive trailing comments by block.

Nothing else needs to change. Every token stays the same: the conditions, the `(void)` cast on `fchmod`, the early `return`, and the `catch (...)` that calls `discard()` and rethrows. The only thing worth checking is that the formatter check reports no differences for these files and that the existing tests still pass untouched. A new test would pin down nothing, because there is no new behaviour.